When the item list is empty, the "empty list / add or drag files" message is sized once, at the moment it is shown. If the main window or the list splitter is resized afterwards, the message no longer covers the grid area. Its text can end up off-centre or cut off. The empty-state message should always fill the grid's visible area and stay centred, with its text wrapping when the pane is narrow. The initial widths of the three panes also need rebalancing so the middle list gets more room.

At the moment `ShowEmptyState` calls `setGeometry(cGrid1->viewport()->rect())` on `picEmptyMsg` and then shows and raises it. That geometry is a snapshot. When the viewport resizes later, because of the window or the splitter, nothing updates the frame, so the message drifts out of place. I could handle the viewport's resize event and reapply the rect. It is simpler to let Qt do the tracking: I will install a zero-margin `QVBoxLayout` on `cGrid1->viewport()` and put `picEmptyMsg` in it, so the frame always spans the viewport. The explicit `setGeometry` in `ShowEmptyState` then becomes redundant, and I drop it. The frame's own layout needs a stretch above and below the two labels so they sit vertically centred. `setWordWrap(true)` on both labels keeps the prompt readable when the middle pane is narrow.

One edge case is hiding. A hidden widget managed by a layout takes up no space, and the layout only manages this one frame. Showing it again should still resize it to the viewport. `raise()` stays, so the frame sits above whatever the grid paints. The drop connection to `cGrid1_OLEDragDrop` is unchanged. Separately, I am adjusting the initial splitter sizes to 2250, 5000 and 3000 twips to give the list more width. For testing, I would show the empty state, resize the window and splitter, and check that the frame's geometry still equals the viewport rect and the labels stay centred.